When the application runs headless (unattended, with no screen), ShellExecute still starts xdg-open or a registered program such as the browser or spreadsheet program. The main frame's detail-view button likewise still launches the browser. An unattended run should never open a URL, document, folder or registered program. It should say on standard error what it did not start and carry on as though the start had succeeded.

Today ShellExecute resolves the file. A bare name is looked up first in the working folder, then on the path through FindProgram, then under App Paths through AppPath. If the result is an executable regular file, it is spawned with the split parameters. Anything else that is readable goes to OpenWithDesktop, which spawns xdg-open on the target. Nothing checks whether the presenter is headless, so a headless test or batch run pops up browsers and documents. The detail-view button in TfrmMainFrame reads the IEXPLORE.EXE App Paths entry and calls ExecuteAndWait directly, so it bypasses ShellExecute altogether.

I'll add one shared check, declared in the shell header so the main frame can call it too. It asks Application->Presenter()->Headless(), writes "headless run: PROGRAM PARAMETERS not started" to stderr, flushes, and returns true. The caller then answers 42. I won't refuse every spawn when headless, because programs a caller runs for its own work must still run. The check applies only to things that open what they are given: OpenWithDesktop, a program resolved through App Paths (tracked by a "registered" flag), and xdg-open named directly. The iexplore case probably already reaches OpenWithDesktop, but that still needs a look. The test should drive a URL, iexplore with an address, an App Paths program and a document, each under a headless presenter and a pretend display. It should check the exact stderr line in the headless case, and that the stub programs actually record their argument only on a screen.